The explorer page works out its duplicate groups with its own bookkeeping, and the duplicates report works them out separately. The rules about which files count are copied between them: a file must have been read, must not be empty, and hard links of one file are not twins. They can drift apart, and a user could see one set of groups on the page and another in the report for the same scan. The page should group duplicates exactly as the report does, and it should still list each group by the page's entry numbers.

Today `ExplorerSink::Hash` turns each file's hex digest into raw bytes with a local `DigestBytes`, appending them to `candidateDigests_`. It writes the base-85 form into `hashes_` and returns early for an empty file. For any other file it builds a `DuplicateCandidate` by hand. That candidate holds the size, the inode only when `links > 1`, the entry number, offsets into `candidateDigests_` and `candidateNames_`, and an index into `folders_`, which `BeginSection` fills with each section's path ended by the separator. At `Close`, `WriteDuplicates` passes all of this to `FindDuplicateGroups` with a lambda that joins folder and name back into a path. This is a second copy of what the duplicates report does. Its choices live in the sink: skip files that were not read, skip size zero, use the inode for hard links. That copy is what can diverge.

I want the sink to hold the same finder the report uses, as a `std::unique_ptr<DuplicateFinder>`. `Begin` creates it only when `hash_` is not `kNone`, passing `false` as the second argument. I read that as the setting that trusts digests instead of comparing contents, though I still need to confirm it against the finder. The pointer also becomes the flag. `BeginSection` and `Close` test `duplicates_` instead of `hash_`, so the page cannot try to write groups it never collected. `BeginSection` still makes the path end in the separator, but it now hands the path to `duplicates_->Folder` instead of keeping `folders_`.

In `Hash`, a scratch `digest_` is cleared for each file and filled by `DigestBytes`, which moves into the shared text helpers so the sink and the finder can both use it. The behaviour stays the same: it returns false and appends nothing when the hex is the wrong length or not hex. An unread file or a bad digest still gets `kNoHash`. Otherwise the base-85 form is appended and `duplicates_->Add(file, entries_)` is called, so the entry number is the key the finder remembers. The size-zero rule and the hard-link rule no longer sit in the sink. I need to check that `Add` applies them itself, as the report's rules say it should. If it does not, empty files would start forming groups on the page.

`WriteDuplicates` calls `Find(nullptr, nullptr)`. I expect those arguments are a host and progress hooks that this page does not need, but that is something to verify in the finder's interface. The method then writes `Groups()`, mapping each member back to its entry with `KeyOf`. The count, the chunking at `kChunkAt` and `kChunkEnd` stay as they are. Afterwards I reset the finder so its memory goes before the page tail is committed. `closed_` already prevents a second pass.

Other changes go with this one. The header drops the four old members and the `explorer_duplicates.h` include, and gains `<memory>` and the finder's header. `explorer_duplicates` itself can probably be removed once nothing else uses it. The console host now separates "not compared" from "not hashed" and counts files left out, and the fake file system can serve contents. Both are probably for the report's own comparison path, not this sink.

Tests should build one tree and compare the page's groups with the report's groups for that tree. They should check that empty files and unread files never join a group, that two hard links of one file are not reported as twins, and that the entry numbers in each group point at the right rows. A page scanned without hashing should have no duplicates section.